A folder's ".hidden" file is how desktop file managers hide entries that have no leading dot. Today the directory listing ignores it, so names in that list do not read hidden when the listing reports attributes. That also puts the listing out of step with the platform's attribute reader. The listing should read the folder's ".hidden" once, when the folder is opened, and mark the listed names hidden. A ".hidden" that is not a plain list, such as a FIFO, should hide nothing except itself.

Today DirectoryListing::open collects names and dirent types from getdents64, and its attribute bits come from what it already knows: the dot prefix, the type, the mode and the stored DOSATTRIB. A name in ".hidden" gets no hidden bit. The platform reader seems to be learning about that list in this same round, since the attrib CLI now shows such a name hidden and drops it from the list when cleared. So the two would disagree. I want the listing to notice the ".hidden" entry while it scans, and to read it only when the entry is present. The file is then read a single time per open rather than once per entry. The names go into a set held by the listing. That set must be cleared in open and carried across in the move assignment.

The hidden bit from the list has to count among the bits the listing gets without asking the disk. In the test that is attributes(i, 0). A name that is in the list but not in the folder ("not-here") simply matches nothing. Entries of every kind are hidden: a file, a folder, and a symlink without following it. When ".hidden" is a FIFO it must not be opened in a way that blocks, and it contributes no names. ".hidden" itself stays hidden because of its dot.

The test builds one folder with a real list and one whose ".hidden" is a FIFO. It collects the names whose cheap attributes have the hidden bit and compares them, sorted, against the expected set. For every entry it also checks that attributes(i) and details(i).attributes equal getFileAttributes on the path.